Tests that bring another window to the front and then close it can fail now and then. The test waits for the original window to become active again, but under Openbox activation is sometimes never handed back. These tests should pass reliably rather than hang or flake.

Right now `anotherWindowComesAndGoes` opens a modal dialog over `w`, lets `meanwhile` run while it is in front, and asserts that it has closed. It then calls `hrvtest::waitActive(w)` and counts on the window system to give activation back on its own. Openbox's fallback focus can miss a window that closes right after coming to the front. When that happens nothing reactivates `w`, and the wait fails. The main-window toolbar test relies on the same assumption after `other->Close()`.

A person would click the window to return to it, so the fix is to do the equivalent: call `w.Frame()->activateWindow()`, which asks the window manager to activate `w`, before the wait. I'd rather make that explicit request than lengthen the wait, because no amount of waiting helps if the window manager never hands activation back. The helper's comment should describe this return instead of saying the window system does it. The toolbar test needs the same call. A related hazard is a parent window's own late activation taking keys meant for a window opened over it, so the entry and job-window fixtures should wait until their parent is active before opening anything. Tests should still check that `w` ends up active and that the toolbar re-enables afterwards.